When one job in a conversion run fails, the error report does not behave as it should. The conversion dialog should stay open for the remaining jobs, and the error box should sit on top of it, modal to the whole application, so nothing beneath it can be pressed or cover it. A run with a failure should not end as a success. Its log should close with a line saying how many of the jobs failed, and the "open output" action should not fire. Separately, an untrimmed job must convert the whole input, even when probing underestimates the file's length (for example a VBR MP3 without a Xing header).

Right now `ShowErrorReport` takes the shared `TErrorForm`, sets its text and calls `exec()` with nothing else. It sets no modality and no transient parent. During a run the user is working in the conversion dialog, so the error box can end up beside or under it instead of clearly on top. The existing test, `TaskErrorIsReportedClosesTheDialogAndTheOtherTasksGoOn`, calls `CancelErrors()` and only checks that the dialog is hidden after the run, that one error was reported and logged, and that the jobs still produced files. Its name says the error closes the dialog. That is not what I want. The dialog should stay up while the remaining jobs run, and the run should only report its outcome at the end.

For the report itself I make the error form application-modal before `exec()`. I take `QApplication::activeModalWidget()`, call `winId()` on the form so it has a window handle, and set that modal widget's window handle as its transient parent. After `exec()` returns I clear the parent again. The form is shared and reused, and it should not stay tied to a conversion dialog that may be gone by the next error. I guard against `over` being the form itself or having no window handle. Hard-coding the conversion dialog as the parent would be simpler, but errors also come from outside a run. Taking whatever modal is active covers both cases.

Behaviour in the conversion code probably has to change too. I still need to look at how the task-error path there closes or hides the dialog today. It has to keep the dialog visible and count the failure. When the run ends, it has to log "Conversion finished with errors: 1 of 3 jobs failed." and skip opening the output folder that `cbOpenOutput` would otherwise open. A partial run must not look like a clean one.

The second problem is trimming. A job with no trim still carries a `TrimmedLength` taken from the probe. For a VBR MP3 without a Xing header, the demuxer estimates the duration from the bit rate of the first frames. That estimate is far short of what the file actually decodes to. If the encoder stops at that probed length, the output is cut short. An untrimmed job should read to end of stream instead of trusting the estimate. The test helper file gains a generator for this case: 3 s of loud noise, then 9 s of a quiet 440 Hz tone, written with qscale and `write_xing` off.

The tests pin this down. In the reworked error test I answer the modal via `AnswerModals` instead of cancelling errors. While the error box is up, I record whether `ConvForm` is still visible, whether the box is `Qt::ApplicationModal`, and whether its transient parent is the conversion dialog's window handle. I then click the box's button. After the run I expect the conversion dialog to be hidden and exactly one error. The log must be exactly three lines: start, the error, and the failure summary. `Opened` must be empty even though open-output is checked. `a.wav` must exist, and `c3.wav` must decode to about one second, which shows the run went on. The test needs `QWindow` and `errordlg.h`.

The new test, `AnUntrimmedJobConvertsTheWholeInputWhateverItsProbedLength`, first asserts that one job was added and that the probed `TrimmedLength` is below 8,000,000, so it really exercises an underestimate. It then expects no errors, an output duration within 0.01 of the decoded source, and a dominant frequency near 440 Hz. The 440 Hz check confirms the tone at the end of the file made it into the output.